When a save path passes through a symbolic link to a folder and then has "..", the check that keeps writes inside the user's folder does not cover it. The system resolves ".." from where the link leads, not from the link's own place. The write should be refused like any link leading out of the folder. The refusal should name the link and its target, and nothing should be written outside.

The shared replacement check, verifierRemplacement, already covers several cases. It refuses a link out of the folder, dangling or live, and a linked folder of the user's folder, and it expects the message "« link » est un lien symbolique vers « target », hors du dossier" with the outside folder left untouched. It has no case with a ".." after a linked folder. The path check probably collapses ".." textually, so "Loin/../file" reads as a file in the user's folder. The kernel walks it differently: it goes up from the link's target into the folder outside. To close this, the resolution has to follow each component as the system does, link first and then "..". Simply forbidding ".." would also refuse legitimate paths that stay inside the folder.

For the shared check I add a case. It makes a folder "a" inside the outside folder and a relative directory symlink "Loin" in the user's folder pointing to it, then writes to "Loin/../" plus the file name. The test expects the write to fail and the message to name "Loin" and "dehors/a". The outside folder must hold only "a" and "vrai". Afterwards the link is removed. I also update the header comment. Other suites add matching cases: ".." twice, and a link that stays within the named folder, which must still be written.